Some test sources do not match the project's clang-format style. A few lines run past the column limit, a chained ternary sits on a single line, and lambdas passed with a trailing argument are wrapped by hand. Running the formatter produces churn. The tests should be made to conform so that the format check passes and later diffs stay small. Test behaviour must not change.

In the replay test, the login handler picks its answer code with a chained conditional written on one long line. It maps 0x8600000A to 0x6800000A and 0x8B000001 to 0xB8000001, with 0x68000001 as the fallback. That line is over the column limit, so clang-format wants each arm on its own line with the colons and question marks aligned. The seek test passes a multi-line lambda to advanceUntil and keeps the timeout of 10 on the closing brace. The formatter puts the lambda and the timeout on separate argument lines instead. The sibling test files have the same problem: misaligned continuation parameters, include order, overlong pump and waitFor calls, and the column layout of the congestion cases table.

I take the formatter's output exactly as it comes and do not hand-tune the layout. Hand-tuned layout would just be rewritten on the next run. Every change is whitespace or include order only. The ternary keeps its operands, order and fallback, and the lambda body stays the same. No test needs new assertions. The check that matters is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.